The test that checks reachability through the resolver is flaky. Its "nothing listening on this port" check probes the port next to the listener's randomly assigned one, and that probe can sometimes be reported as reachable. The test should give the same answer on every run.

Right now the test binds `TcpListener` to port 0, takes whatever port the kernel hands out, and checks that `listener.port() + 1` is unreachable, with a special case for 65535. That neighbouring port sits in the ephemeral range. The connect inside `tcp_reachable` may probably be given that very port as its own source, so with nothing listening it connects to itself through simultaneous open and reports success. Some other socket could also hold that port. The `port_accepts` helper now guards against the same self-connect effect.

Inside the test I'd rather not rely on chance at all. The test already runs in a private network namespace, so fixed ports are free. I pick 2525 for the listener and 2526 for the negative check. They are probably below the ephemeral range, so neither can be chosen as a source port, and the 65535 special case goes away. The "down.test" check uses 2525 too. The empty-name check keeps `listener.port()`, which is now 2525 as well. Whether `tcp_reachable` itself should reject self-connects still needs a separate look.